The sums dialog, like several other windows, reads the current user's role with its own hand-written "select * from user where id =" query. It shows its day and patient tables through plain Qt table models. Both should go through the project's shared helpers instead. The wanted outcome is that the dialog finds the role the same way as every other window and keeps its tables consistent with them. Picking a new date range must always refresh the day list and its sums. Any query error from that refresh must still reach the debug log.

Today the constructor builds a QSqlQuery, runs the user lookup through sql::exec and sets userRole only if a row comes back. The same block is copied in the main window, the find-patient dialog, the visit dialog and the treatment dialog, and those are being moved to a single records::user(userId) that returns a QSqlRecord. Here I only need the "Role" field. For an unknown user the record is probably empty, so value() yields an invalid variant and toInt() gives 0. The main window already fell back to 0 before, so this keeps the windows in line with each other. In the same sweep, dayModel and patientModel become ListModel, as the other windows' models do. setTable, setFilter, select, filter and lastError are used as before, so the rest of the dialog's code can stay.

In laSommeProc the code sets a date-range filter on dayModel and then checks lastError. With the new model I can't count on setFilter re-running the query by itself, so I call select() right after it. That way the day table and its totals follow the chosen dates, and the lastError check reports the outcome of that select. A test should open the dialog, change dateEdit and dateEdit_2, and confirm the day rows match the range. It should also check that a user id with no row yields role 0 without failing.